Files saved with createFileFor keep everything they are given in memory until the final sync before publishing, so that sync, or a write, can stall a long time on large files. Their data should reach the disk steadily as it is written, without leaving stray files behind if the process dies.

Today createFileFor opens a file with no name where the file system allows it, or a hidden name beside the target elsewhere. Nothing pushes its bytes toward disk until publishing, so the final sync carries the whole file. I want each such channel to remember how much it has written, in a new FileChannel field writtenBehind that stays -1 for other channels. Writeback then starts a few megabytes behind the write position, probably with a non-blocking range hint rather than periodic full syncs, since those would make the writes themselves wait. The header comment on createFileFor needs to describe this.

What the test must pin down is that starting writeback early does not give the unnamed file a lasting existence. In SavedFilesTakeTheirNameOnlyOnceComplete, which already runs with and without refuseUnnamedFilesForTesting, I fork a child. The child creates "killed", writes and syncs, then raises SIGKILL, which needs signal.h and sys/wait.h. After waitpid, the unnamed mode should still list only its two names. The hidden-name mode keeps its hidden file on disk, so it expects three.